The test harness's description of a quelmark run is named `RunSpec`, which reads like a specification rather than the setup a test builds before launching the program. Its users, such as the line-end option test, should use a clearer name. Behaviour must not change.

The struct holds everything a test arranges before launching quelmark: optional standard input, arguments after the program name, environment entries to add or replace, terminal use, stdout and stderr paths, closing of those streams, and a file size limit. `run_quelmark` reads all of these as `spec`. "Spec" suggests something declarative or a test specification, which clashes with gtest vocabulary. "Setup" says what it is: the conditions prepared for one run. I am renaming the type to `RunSetup` and the parameter to `setup`. This is a pure rename with no new fields and no change in meaning.

The declaration, the definition of `run_quelmark` and every caller have to change together or the build breaks. In the line-end test, the local variable becomes `setup`, and its designated initializers and the `env.push_back` call stay as they are. Other test files probably build `RunSpec` too, so I still need to grep for them. No new test is needed. The existing ones, if they still pass with identical expectations, will show the rename is sound.